The drawing code and the mask tools each keep their own private scope guard for the processing frame's 32-bit buffers: a destination-buffer holder here and a source-buffer holder in the mask code. I want one shared way to hold either buffer for a call, so the alloc/free pairing lives in one place and cannot drift between copies.

Right now `DrawAndComposite` builds a file-local `HeldDestination` whose constructor calls `AllocDstBuffer32()` and whose destructor calls `FreeDstBuffer32()`. The pixels are then fetched separately with `UsableDstBuffer32()`. The mask code has the same pattern for the source buffer, `HeldSourceBuffer`, with its own `pixels()`. That is two copies of one idea, and each caller has to know which raw function pairs with which guard. I want the guards to sit beside the buffer functions themselves, as `HeldDstBuffer32` and `HeldSrcBuffer32`, each exposing `pixels()`. Then this file drops its local struct and asks the holder for the pointer instead of calling `UsableDstBuffer32()` directly. This file probably already includes the processing-buffers header for the old free functions, which needs a check.

The behaviour should stay as it is. The buffer is allocated before drawing, and a null `pixels()` still returns early. The holder's destructor must free the buffer on that early return and on every other exit. A test should check that after a drawing, whether it succeeds or allocation fails, the destination buffer is released. It should also check that `pixels()` matches what `UsableDstBuffer32()` returned before.